The stock correction form checks the typed change amount only when Save is pressed, and it does its own ad-hoc parsing. The storing step parses the text again with no guard, so a bad value that reaches it through another path throws instead of being refused. The rule also differs from the one used by the other entry forms for customers, cash, expenses and employees. The typed stock change should be judged by the same shared rule as those forms. A value that doesn't fit what a correction stores should be refused with a message and never throw.

Today `saveActionExecute` treats the change field as valid when it is non-blank, when `parseNumber` doesn't throw `std::invalid_argument`, and when the result is finite as a double. On failure it shows "加減數量錯誤." and refocuses the field. `storeStock` then calls `parseNumber` again and casts straight to `real4`. That leaves two problems. First, `storeStock` has no protection of its own, so any caller that skips the save check gets an exception. Second, "finite as a double" is not the same as "fits the `real4` a correction stores". A huge but finite entry probably passes the check and then overflows in the cast.

I won't patch the local try/catch further. I'll route both places through the shared `qb::checkNumber` with a single field description, `kChangeField`. It declares the kind as a quantity, names the field 加減數量, keeps the existing refusal text as its message, and accepts thousands separators. The customer, cash, expense and employee forms are being moved onto the same checker, so every entry form gets one rule and one style of message. I'll show the checker's own `refusal` string rather than a fixed one, because it may say more precisely what is wrong. Once `storeStock` checks and returns false instead of throwing, `<cmath>` and `<stdexcept>` are no longer needed.

The save path keeps its select-all-and-focus behaviour. `storeStock` can only show the message and return false. The value is a signed change, so negative entries must stay accepted. A test should cover these cases:
- blank, non-numeric and non-finite text are refused;
- a value too large for `real4` is refused rather than overflowing, assuming the quantity kind bounds it that way, which I still need to confirm in the rule;
- negative and comma-grouped values are accepted;
- `storeStock` returns false, without an exception, on bad text.